The values that formulas are evaluated against are scattered across ProblemState as loose fields: the current time, the five current X values, the six parameters as formulas read them, and the Y and Z values. Nothing marks them as belonging together. They should form one grouped evaluation point inside the state, so the evaluator's inputs are clear. Every test and tool that reads or sets them must keep working the same way.

Today ProblemState carries CurT, CurX, ParA through ParF, YValue and ZValue as separate members. They sit in different parts of the struct, and only a comment ties them together as "evaluation context". BoundValue in the parser reads from them. CopyParameters copies ParamVals into ParA .. ParF, ApplyDefaults zeroes CurX, and the command-line bindings and the random generator take their addresses. I want these grouped into one member, Point, whose T, X, A .. F, Y and Z replace the loose fields. DX stays beside it in the state as the right-hand sides last evaluated there. I'm not folding DX in, because it is output, not input. I'm also not making ParamVals part of the point, since it holds the parameters as edited, and CopyParameters still copies those values across.

This is a pure rename of storage, so defaults and behaviour must not shift. Every member of the point needs to start at zero, the same as the old fields, and ApplyDefaults still resets X[1..5]. This test file only has to follow the new names. WorkedOnProblem sets Point.X and Point.A .. F to non-default values, and ResetsAWorkedOnProblem checks that they return to 0, which pins down that the reset still reaches them through the new member. The parser, generator and binding tables change the same way, and any other user of the old names probably needs a look too.